After a sensor import, or the undo of one, the trends window can go on showing the old readings. Whether it notices depends on the store file looking different afterwards, and it does not always look different. Every such change should be picked up the next time the trends are brought up to date, so the trends and the report match the store.

Today `sensorsChanged` builds a stamp of the store file from `storeStamp`: its size, its last-modified time in milliseconds, and its newest reading. If that stamp equals `m_storeStamp` (set in `updateSensorStore`), it returns early. Otherwise it marks the sensors and trends stale and calls `calculatesTrends` straight away. The stamp is only a guess at "did the content change". Two versions of the store can have the same size, the same newest reading and a timestamp within the file system's resolution. An undo can probably give exactly that, so a real change is dropped. Taking the stamp also opens the store on every notification when the store file exists.

I will trust the caller instead. `sensorsChanged` only sets `m_sensorsStale` and `m_trendsStale`, so `updateSensorStore` hands the store over again at the next `calculatesTrends`. I drop the eager call as well, which fits the rule that a hidden trends window is refreshed when it is shown. I still need to check each caller of `sensorsChanged`: any that relied on it recomputing at once must bring the trends up to date itself. The stamp member, the method and the `QFileInfo` and `<tuple>` includes then go. A test should do an import and then an undo, and check that the trends, and `sensorPages`, read the store afresh both times.